The WinHttp transport tests carry their own private routine for finding a closed local port. It uses POSIX sockets directly, so the test file depends on arpa/inet.h, sys/socket.h and unistd.h. The Indy transport tests need the same closed-port URL for a "closed port" failure case, and copying the routine again would give a third copy to keep in sync. I want one shared way for the transport tests to get a loopback port with nothing listening on it. Every suite should then get the same behaviour, and the socket details should stay out of the individual test files.

Today `PortaFechada` in this test file opens an AF_INET stream socket and binds it to loopback with port zero. It reads the chosen port back with `getsockname`, closes the socket and returns the port number. Nothing ever listens there, so connecting to it should fail quickly, and two tests rely on that. `TransportFailures` builds the `fechada` URL expecting the 12029 connection-failure message. `NoProxyUnlessConfigured` points `https_proxy` and `HTTPS_PROXY` at a dead proxy address, to show the transport ignores the environment unless a proxy is configured. The routine also ignores every return value, so a failed `socket` or `bind` would quietly hand back port zero.

The Indy tests now need the same thing for their own "closed port" case. Rather than copy this routine, I am moving it into a test-support header next to `cert_kit.h` and `test_https_server.h`, exposed as `vorn::testing::ClosedPort()`. Both suites then call that one function. This file loses all its socket includes and keeps only `openssl/crypto.h`. I add `<cstdlib>` explicitly because the file calls `setenv`, and that call probably only compiled before because of the POSIX headers I am dropping. The shared helper is the place to check the socket calls and fail loudly on error. Whether it does that still needs checking in the helper itself.

There is a small race in the approach: once the socket is closed, another process could take the port before the test connects. That risk was already there, and a shared helper does not make it worse. The tests themselves stay the same: the closed-port URL must still produce "Erro: 12029 - Conexão com o Servidor falhou". The proxy test must still succeed even though the environment names a dead proxy. On the Indy side, the new case should report internal code 7 with the reason "Conexão com o Servidor falhou".